Opening a file whose statistics object cannot be trusted is slow. That happens when its record of layers does not match the layers opened, or when there is no statistics object while the layers hold chunks. The open then recomputes the statistics of every affected array by reading all of its chunks. A reader that only wants metadata, or a few arrays, pays for reading the whole file. The open should read only footers. Statistics that are not trusted should be computed from the committed layers only when something needs them: a flush, the cleanup of stale sidecars, or a caller that asks.

Today settle_opened_stats removes the untrusted names from the working statistics and installs the result. It then calls compute_stats_for(names), which walks get_chunked_schema and resolve_raw_chunk for each name, so every chunk of every untrusted array is read during the open. It also snapshots the result into stale_stats_ so that remove_stale_sidecars can write it out before deleting leftovers. Whether the file has no statistics at all is decided after this computation, by checking stats_->arrays.empty(). That check is the only reason the decision depends on chunk data.

My plan is to leave those names out of the in-memory statistics and keep them in a set of unproven names. A name enters the set only when it resolves to a live array and some committed layer's footer lists chunks for it. That test reads metadata alone, so the "no statistics object needed" decision becomes: nothing stored, nothing unproven, and nothing left in working. array_stats then returns null for an unproven name. The open still marks the statistics object as due. Instead of keeping a snapshot, it only remembers that the object was due at open.

I could recompute lazily inside array_stats. But that function is const, and callers may hold only a shared lock. So I am splitting the work in two. The first step computes statistics for the unproven names and records the layers it read; it reads chunks and changes nothing. The second step installs the result only if layer_record() still matches, returns false otherwise, and builds every new structure before touching the file. A blocking helper chains the two steps for the flush and the cleanup paths, and throws an I/O error if the layers moved in between.

The computation has to describe committed layers, not the live view. So it cannot use resolve_array_meta or get_chunked_schema, which include the pending delta. In another file I am splitting first_chunk_layer into a committed-only part, and get_chunked_schema into chunked_schema_of, which takes an explicit first layer and pending meta. compute_committed_stats uses these, returns one optional per name, and compute_stats_for becomes a thin upsert on top of it. A pending deletion, or a redefinition that hides every committed layer, needs care. Such a name does not count as provable until hidden layers are explicitly allowed. When they are, its entry is installed but marked dropped, with stats_dropped_count_ raised, exactly as a deletion would treat it.

Several other places need updates. flush has to prove the unproven names before it computes and writes the statistics object. remove_stale_sidecars has to prove them too, then serialize the current stats_ (dropped entries still describe committed layers) instead of the old snapshot. reopen_objects has to clear the unproven set along with everything else. The header comment on opening should say that no chunk is read.

Tests should check the following. An open with a mismatched or missing statistics object reads no chunk. array_stats is null for unproven names and correct once proven. After a flush, the stored statistics equal what the eager computation produced. A file with no chunks still ends up with no statistics object. Installing after a layer change returns false and changes nothing. A pending deletion leaves the name unproven, or installs it as dropped when hidden names are included. Stale sidecar cleanup writes fully proven statistics.